When HTML has text right before a closing form tag, the parsed document puts that text after the form instead of inside it. Such text should stay inside the form, where the author wrote it, so that reading the HTML keeps its structure and content order.

Right now the document wrapper parses the UTF-8 buffer after nesting has been limited, and it hands the tree over exactly as gumbo builds it. Gumbo takes the form off its stack of open elements before it flushes the character tokens it has been holding back, so trailing text lands after the form. A comment token forces that pending text to be placed first. My plan is to put an empty comment in front of every real </form>, which I find with the existing nesting scan so that I get tag boundaries rather than text matches. A plain search for "</form" is only a quick first check before running the scan. I could change gumbo's tree builder or move the text around afterwards, but adding markers keeps the parser as it is.

The markers belong to this parse and are not content, so I keep their offsets in the buffer in ascending order and add an IsMarker check. Every consumer that reads comments has to skip them: the head walk, the prologue, and probably the body visitor and any comment keeping after the body. Those places still need a look. Tests should cover trailing text staying inside the form, no stray empty comments in the output, real empty comments kept, and input with no form at all left unchanged.